The dry run's picture of a game directory disagrees with the real disk when a script spells a directory in a different letter case than it is stored. Something renamed into "data\new" while the folder is really "Data" is reported at "data\new", although Windows keeps "Data". The while-the-game-runs list also names every file inside a moved directory, which buries the one move that matters, and its JSON output is plain sentences. The dry run should show moved paths as they would be on disk. It should give a directory move once, marked as a directory, with structured JSON fields. When restore leaves a name differing only in case, it should say so plainly.

Today `MoveNoReplace` in `DirectoryModel` builds every moved entry's new path from `to`, the destination resolved from the script text. That keeps the script's spelling of every part, including the parent directories, which already exist and have a stored spelling of their own. On a case-insensitive filesystem a rename changes only the last name, and the folders it lands in keep the case they have on disk. So the model drifts from reality. Later, `Differences` compares `entry.path.Text()` with the original text and reports that an entry "is now at" a path that differs from its old one only by letter case. `movesCurrent` has the same fault, because it rebuilds `current_` from `to`.

The fix is to spell the destination's parent as it is stored and to use the written spelling only for the final name. I need a way to ask for a path's stored spelling. If the parent is the game directory or above it (`IsFixed`), the right answer is `game_` cut to the same number of parts. Otherwise I look up `PathKey(path)` in `entries_` and take that entry's `path`. If nothing is found I fall back to the path as given. I build this new path once before the loop and use it for the moved entries and for the current directory alike. I would rather not keep the written spelling and compare case-insensitively at report time. That would leave the model holding names that never exist on disk, and every consumer would have to remember to fold case.

Even with that fixed, a script can rename a file to a name whose case differs from the original. Restore may then put it back as "A.pak" where it was "a.pak". That is a real difference, but it is one an author is likely to misread. When `PathKey(entry.path)` equals the original key, I add a note that only the letter case differs and that the name in the script should be spelled as it is on disk.

`Moved()` currently returns ready-made sentences, so the report can neither group nor structure them. I will return a `Placement` for each entry instead, holding the relative current path, the relative original path, and whether it is a directory. The struct lives with `DryRunResult` in the report header, and `whileGameRuns` changes type to match. The text writer can then print a moved directory once with "with everything in it" and skip the entries below it that moved along. The JSON writer can emit objects with `path`, `was` and `directory` in place of strings. The header has to include the report header and declare the new lookup.

Tests should pin four things. A rename into a lower-case spelling of an existing upper-case folder lands under the stored spelling. A move into the game directory itself takes the game directory's own spelling. A case-only leftover after restore carries the hint. A moved directory appears once in the text output, and its children appear in the JSON as structured entries. Comparing against the launcher's engine on a real directory would confirm that the model now matches the disk.